Switching the transaction page to another month makes the card list update row by row, even though none of the old cards survive. That is needless work. When the new view keeps no row of the old one, the list should simply be redrawn afresh. Edits, adds, deletes and type filters must still touch only their own rows, so the list keeps its scroll position.

Today the card model compares the old and new entry ids and reports each change row by row. That is right for an edit, an add, a delete or toggling a type such as kAsset: the test checks that these cause no reset, so the other delegates and the scroll position survive. For a month change, though, the whole list is replaced, and the row-by-row path turns that into a removal of every old row and an insertion of every new one. No delegate is worth keeping there, so one reset is cheaper and clearer.

The rule I want is this: if the new list shares no row with the old one, reset; otherwise keep the row-level updates. The edge cases around an empty old or new list still need a look, so that an ordinary filter never falls into the reset path. The test should pin both sides. After the filter toggles, resets stay at zero. Then setMonthIdx(1), which leaves only entry 13, causes exactly one reset. The comment should also name filters among the row-local changes. The entry list side, where entries are built up one at a time, should give the same list and chunking as building from the whole list at once.